The main window sets every control of a workspace panel directly whenever a slot's chart changes: the date picker, the time-unknown box, the sex buttons, the JD and state labels, the house-system combo, the title and the drawing check boxes. It has to remember to block each control's signals so that refreshing the display does not look like a user edit. Now that chart state is moving into a shared session object, the panel itself should be able to show a slot's input, without reporting changes. That keeps the main window small and the refresh behaviour consistent.

Today the panel only exposes its widgets and a few helpers such as SetPickerShowsTime and ShrinkLists. The main window reaches into dateTime, checkCas, sexButtons, labelJD, labelStat, comboDomy, title and the three drawing check boxes whenever a chart is recomputed. It also formats the "JD: " text itself through a local JdText helper in its anonymous namespace. With ChartSession now emitting chartChanged(slot) and the main window reacting in OnChartChanged, that scattered widget code is the part worth moving. The panel owns those widgets, so it should know how to display a Clovek.

I'll give the panel ShowSlot, plus smaller pieces for the partial refreshes the main window probably still needs: ShowLabels for the JD and state label, ShowHouseSystem for the combo, and ShowDrawingBoxes for the houses/aspects/cusp-aspects switches. The three switches travel as a small DrawingSwitches struct that mirrors the "UkazDomy", "KreslitAspekty" and "AspektDum" settings. The setters wrap the date picker, the time-unknown box, the sex buttons, the combo and the three switches in a QSignalBlocker, so repainting those never feeds back into the session as an edit.

Each piece has its own details. The JD is printed with QString::number(jd, 'g', 15), as before. The state label is the caller's place text, then a comma, phrase 1207 and FormatZoneOffset(c.Zona). The caller passes the place text because the state name or coordinates come from the session. The combo index is the house system minus one. checkCas may be null and the sex buttons exist only when HasPersons(), so both are guarded. The picker switches between date-only and date-and-time formats through SetPickerShowsTime(!c.CasNeznamy). The houses box is enabled only while the time is known. The cusp-aspects box additionally requires the houses box to be checked, and I read that after setting it so the new value counts. The date comes from SlotInputs::DateTimeFromCivil.

The main window must drop its own copies of this logic, including JdText, and call these methods instead; that still needs a careful pass over its refresh paths. A test should pin down several behaviours. No signals fire during ShowSlot. The JD text is formatted as described. The combo index follows the system. The house boxes are disabled for an unknown time. The cusp-aspects box follows the houses box. Sex buttons and checkCas are left alone when a workspace has no persons.